Pressing Play on a MIDI file misbehaves in several ways. Any single-track file is read back as one of our song texts, so a tune made by another program plays as the wrong notes. It should go to the media player unless it has exactly the layout our own export writes. Play also opens the output device by its position in the list, and a device that has since gone fails without any notice. Pausing or stopping can leave a song note sounding. Finally, playing a large song file copies the whole text more than it needs to.

Today `playMidiFile` calls `readMidiTrackCount(path)` and decides from that alone. When the count is 1, it opens the output and passes `filterMidiTrack(path)` to `importMidiSong`. Everything else goes to the media player. A track count of one says nothing about who wrote the file, though. A format 0 file from another tool, or one using 0x80 note-offs, a different division or meta events, is forced through the song importer. That importer only understands our own records. I want the decision to be "is this byte for byte the layout our export produces?" and I will call `hasExportLayout` for it. Every other file, whatever its track count, goes to the player, which reads all kinds of MIDI.

To check the layout I need the bytes, so I read the file once with `files::readWholeFile(path, files::kMidiFileLimit, &why)` and hand those bytes to `filterMidiBytes`. That avoids a second trip to the disk through `filterMidiTrack`. The error paths need care. A failed read now reports the reason that `readWholeFile` gives, without the "无法读取: " prefix I added before. A file that reads but is under 12 bytes still gets "文件太短，不是MIDI文件". Both paths show the same "无法播放…" box and pop the Play button back up.

For song files, `readWholeFile` now takes `files::kSongFileLimit`, so the size limit is stated where the file is read. `startSongPlayback` used to take a `const std::string&` and build a vector of token strings with `songs::splitTokens`, which copies the whole text again. I will give it a `songs::TokenList` that owns the bytes and holds views into them. In `playSongFile` I work out the offsets of `song.song->songText` inside the buffer before moving the buffer into the list. That only holds if the parser's `songText` really points into `bytes`, so I still need to check that. A `std::string` overload stays for callers that have a plain text. I also need to confirm that an empty text gives an empty list rather than one empty token, as the comment promises.

The device choice currently uses `chosenDevice(app)`, the combo box index passed to `midiOpen`. I will route it through `keyboard::openChosenDevice` instead. It opens by stored device id, and when that device has gone it falls back to device 0 and warns the user. `reopenChosenDevice` already goes through the same path.

There are two small sound fixes. When pausing in `playClicked`, I silence the key as before and also call `stopSongNote`, so a song note does not hang. In `stopClicked`, closing the output already silences everything, so beside clearing `liveNotes` I reset `g.songNote` to 255, probably the "nothing sounding" marker. Without that, a later stop would target a note that is no longer playing.

Tests should pin down `hasExportLayout` on our own exports, including the 26-byte export of a song without notes and the 27-byte form that keeps the note-on status. They should also cover files from other tools, both format 0 and format 1. Then the single-byte mutations: division, track count, velocity, duration code, release note, release velocity, delta, track length. Finally the truncations and trailing bytes. The existing round-trip test changes only to pass the new read limits.